On systems with only a few fonts installed, menus, message boxes and the dialog can come out in a monospace face, because the generic sans-serif default resolves to one. They should always render in a readable proportional sans, and a test should catch any regression.

Right now prepareApplication only registers substitutions for named legacy families such as MS Sans Serif and Times New Roman. It leaves the application-wide default font alone. Widgets that never ask for those names, like menus and message boxes, fall back to whatever fontconfig hands out for "sans-serif". On a sparse install that can be a monospace face. Adding more substitutions would not help, because those widgets never request a substituted family. So I'll take QApplication::font(), give it an explicit list of families (DejaVu Sans, then Liberation Sans, then Arial), set the SansSerif style hint as a last resort, and install it with QApplication::setFont. Naming the families outright avoids trusting the generic alias.

The test should call prepareApplication and check the resulting application font in two ways. First, QFontInfo must not report fixed pitch. Second, as a cross-check that works even when the pitch flag is unreliable, a run of narrow "i" glyphs must measure narrower than the same number of "M" glyphs. Both assertions should print the resolved family name so a failure is easy to diagnose.